The paste test's entry point carries its own long block of code to start a private X server, clean the display and scaling variables, rerun itself on that server and report a failed start or a crash. Other journey tests need the same thing, and copies like this drift apart. I want one shared way for a journey test to run on its own display. The behaviour should stay as it is: a clean, unscaled xcb display when the X tools are present, the suite's own platform when they are not, and clear failures when the server or the child process goes wrong.

Today `main` in the paste test works like this. If `QUIV_TEST_OWN_DISPLAY` is empty and `XDisplay::toolsPresent()` is true, it creates a `QCoreApplication` and starts an `XDisplay`. It then builds an environment that marks the own display as set, points `DISPLAY` at the new server, forces `QT_QPA_PLATFORM=xcb`, and drops `WAYLAND_DISPLAY` and the four scaling variables. With that environment it reruns its own binary through `QProcess`, forwarding the channels. Three failures print a FAIL line and return 1: the server does not start, the child does not start within `QuivTest::kWaitMs` or does not finish, or the child ends abnormally. Otherwise `main` returns the child's exit code. When the variable is set or the tools are missing, it builds the `QApplication` and runs `QTest::qExec` in-process.

None of that is specific to paste. The real work is only the last four lines. Other journey tests probably need the same isolation, because menus, popups and focus behave differently under a real window system. The work on right-click menus over inputs, popup focus reasons and Escape with a layer open makes those tests depend on it more. So I am moving the wrapper into a shared `OwnDisplay.h` under tests/journeys. Its `runOnOwnDisplay` takes `argc`, `argv` and a callable that receives them and does the in-process run. I prefer a callable to a macro or a base class: the test keeps full control over its `QApplication`, its `QTEST_SET_MAIN_SOURCE_PATH` and its `qExec` call, and the helper owns only the decision and the re-exec.

After the move, this file no longer needs `<QProcess>` or `<cstdio>`. The direct include of `XDisplay.h` is replaced by the new header, which presumably pulls in the X display support it needs; I should check that it does. The helper must keep the recursion guard (the environment variable set in the child), the cleared scaling variables, and the propagation of crash and exit status. Otherwise a child that crashes could look like a pass. The comment above `main` still describes the behaviour correctly.

To check it, I would run the paste suite with the X tools present and confirm it runs under xcb and the child's exit code comes through. I would run it with the tools absent or the variable preset and confirm it falls back to the in-process run. I would also make sure a crashing test still fails the run.